The bridge is hard to run as an ordinary workstation user. Its default trace folder sits under /var/lib, which such a user usually cannot write. The installation file is refused unless only its owner can read it, so the package cannot share it with the group of bridge users. When the file is refused or unreadable, the bridge quietly falls back to the defaults. Misspelled names and lines without '=' are skipped without a word. The database user is always root.

The wanted behaviour is this. The trace folder defaults to a place the user can write. A group-readable file is accepted. A file that is refused or unreadable stops start-up, with a fix named. Lines that are not understood are reported. A DB_USER setting chooses the database account.

Today `InstallSettings` defaults `TRACE_BASE` to the constant "/var/lib/Pelmora". It knows nothing about the file beyond a `problem` string and a `notice` string. In read_file, `assign` ignores unknown names without telling anyone, and lines with no '=' are dropped. Any group or other read or write bit gets the file refused, and a refused or unopenable file leaves the caller with the defaults. On the SQL side, `kUser` is the only database user there is. The cause is plain: the rules assume the bridge runs as root.

A constant cannot hold a per-user default, so I am declaring `default_trace_base()` ahead of the struct. It uses $XDG_STATE_HOME/pelmoravelnar, or else ~/.local/state/pelmoravelnar. The home directory lookup probably needs getpwuid when HOME is unset. Group read becomes allowed, while other-read, other-write and group-write stay refused. I am adding `refused`, `path`, `mode`, `exists` and `not_understood` so that start-up and any diagnostics can explain exactly which file, and which line by number, went wrong. A softer warning would not do: running with the defaults hides a wrong file behind an unrelated database error. `assign` returns false for an unknown name. `DB_USER` joins kKeys so that PELMORA_DB_USER overrides it, and an empty value falls back to root. `SQL_VARIABLES` carries `dbUser` into its messages. Whether start-up actually halts on `refused` still needs a look.

Tests should pin several cases down. A 640 file is read, while 644 and 660 are refused with `refused` set. An unreadable file is also refused. Unknown names and lines without '=' are listed with their line numbers. An empty DB_USER gives root, and TRACE_BASE follows XDG_STATE_HOME when it is set and the home directory otherwise.